The instrument link measures its reply time-outs on a 32-bit millisecond tick count. When that count wraps around while a request is waiting, the time-out can go wrong: it may end the wait at once, or never end it, leaving the link stuck. Long-running sessions will meet this wrap sooner or later. A reply time-out should always end after its proper time, with a "no response" result, however the clock wraps. The link should then go on serving the next request normally.

The link worker waits for a reply to each request and gives up after the request's time-out, 0.5 s for the firmware-version query, reporting LINK_NO_RESPONSE. The wait is probably judged against platform::TickCountMs(), an unsigned millisecond count that wraps. If the code builds an absolute deadline, start plus time-out, and compares the current tick to it, a start just below the wrap gives a deadline that has already wrapped to a small value. The still-large current tick then looks past it, so the wait ends at once. A different form of the comparison would instead never see the deadline as reached. The robust form is to hold the start tick and compare the elapsed span, the current tick minus the start in unsigned arithmetic, against the time-out. That difference stays correct across one wrap. Wherever the worker compares ticks, including any inter-byte gap check, needs the same treatment, and those places still need a look.

To test this without waiting 49 days, I shift the clock. I use the platform's test tick offset: first reset it to zero to read the raw tick, then set it so the count reaches 0xFFFFFFFF about 200 ms after the request goes out. A guard object resets the offset to zero when the test ends, so no other test runs on a shifted clock. The simulator is made silent for command 0x1C, so the query can only end by time-out.

The test pins down several things. The result is exactly LINK_NO_RESPONSE. The tick count afterwards is below 0x80000000, which proves the wrap really happened inside the wait. The measured wall time is at least 500 ms, so the wait did not end early. It is under 4000 ms, so it did not hang. A following ClearLog must return LINK_OK, showing the link's state survives the wrap.